When hot tracking is turned on for a report list, the hot-tracked event (event 3) should fire as the mouse moves over the rows: with the row index under the pointer, or -1 when the pointer is off every row. On Wine the list view never sends its hot-track notification, so scripts get no event there. The event should come once per mouse move on every platform, and never when hot tracking is off.

Today the event depends entirely on the control's own LVN_HOTTRACK notification. reportListNotify takes the item from the NMLISTVIEW and raises kHotTracked with it. On Windows that notification comes out of the list view's own mouse-move handling. Wine's list view never sends it, so nothing fires there. The fix belongs on WM_MOUSEMOVE in the subclass procedure, and only when data.hotTrack is set. I don't want to always hit-test myself, because on Windows that would raise the event twice for each move. So I clear a hotTrackNotified flag on the object and let the original procedure handle the move. If the LVN_HOTTRACK path set the flag in the meantime, I'm done. If not, I hit-test with LVM_SUBITEMHITTEST and raise the row only when LVHT_ONITEM is set, otherwise -1.

Two details matter here. The original procedure might destroy or unhook the window, so after the call I look the object up again with reportListOf and stop if it is gone. The coordinates have to be treated as signed shorts. Both raising paths go through one new hotTracked helper, declared in the shared header next to checkChanged.

For tests, the existing notify-driven test now has to pump messages and clear the log first, because the real pointer moving over the new window can log events of its own. New tests send WM_MOUSEMOVE near the right edge of row 1 and then well below the last row, and expect exactly {1} and {-1}. A separate list with hotTrack false should log no hot-tracked event.